When a message handler changes the console's state, the routing that the MIDI driver thread uses does not reliably follow. Notes can keep being routed by a state the console has already left. After each handler finishes, routing should reflect whatever it changed. The real-time test loop must deliver that too, so tests see the same timing as the app.

Today the event loop interface offers processPendingEvents, which on Qt calls processEvents and in this real-time test loop just runs posted closures, plus a pause for the note delay. The router publishes its state once in the Console constructor. Nothing republishes after a handler changes the console, so the driver thread's view can go stale. Scattering publish calls through every handler is fragile. Instead I replace processPendingEvents with whenIdle, a hook the loop calls once it has drained what was pending and is about to wait for more. On Qt that is the dispatcher's aboutToBlock signal. The Console registers router_.publish() with it.

In this RealTimeLoop I drop the processPendingEvents override and store the idle callback. runPosted calls it after each batch, even an empty one; that is harmless because publishing twice costs nothing. FakeLoop and the ConsoleRun loop need the same hook, and the pause override goes away with the interface. A test should check after each play step that the router is published, meaning no note is routed by a stale state.